The program shows all its messages in one fixed language. Users should be able to pick the interface language at start-up with a `--lang CODE` option. When the option is absent, the language should come from an environment variable, and failing that from the system locale. If the requested language cannot be used, the user should be told so.

Every user-facing string must then follow that choice. This includes the errors from reading and writing dBASE tables, the start-up copy failures, the constraint messages and the summary columns. A half-translated program is worse than none.

Today the table reader and writer build each failure by wrapping a text constant in QString::fromUtf8 and, for most of them, then filling in `.arg` values. Examples are the too-short-file message with the byte count, the version byte printed as two hex digits, and the header, record-length and record-count mismatches. Elsewhere the same constants show up in other forms. Some are UTF-8 `const char*` labels and some are ready-made QString objects that callers point at or measure with `.size()`. Each constant has exactly one value, fixed before `main` runs, so there is nothing a language switch could act on.

The root cause is that the texts are plain data rather than something resolved when used. Start-up can only pick a language after QApplication exists and the arguments have been read. Any QString built during static initialisation is already frozen in the default language by then. The texts therefore have to become a small value type that remembers what it names and produces the string for the installed language on request. I call that `toString()`, and each call site asks for the string at the moment it builds the message. In this file that is a mechanical substitution: every `QString::fromUtf8(texts::kX)` becomes `texts::kX.toString()`. The `.arg` chains stay as they are.

I prefer this to swapping the global QString values in place after the choice is made. That would depend on nobody having copied a string before the switch, and it would leave the old QString pointers in places like `missingDataMessage` and `readParameters` silently stale. With a `Text` type those pointer tables simply become `const Text*`. The `TemplateCopy::label` field becomes a `Text`. `ErrorList::add` takes `Text` names. That `add` probably relies on `+=` accepting a `Text` directly, which still needs a look. Entries that are file names and not prose, like `NeededDataRow::file`, stay Latin-1 bytes and are converted with QString::fromLatin1 at the label.

Some edge cases need care. Each translation must keep the same placeholders as the default. kRecordLengthMismatch and kRecordCountMismatch take two arguments each, and kUnknownFieldType takes the field name and the type character. A missing `%2` would leave text unfilled. In the summary table, the column widths are measured from the header strings, so they must be measured from `toString()` in the chosen language. Otherwise translated headers would be padded wrongly. In `articleConstraintMessage` the conditional now picks between two `Text` values before converting, which keeps the expression simple.

`main` needs reordering. The program takes the language option out of the argument list and chooses from that option, the environment variable and QLocale::system(). It installs the language before `prepareWorkingFolder`, so the copy-failure message is already translated. The message-box object moves up so that a rejected language can be reported. MainWindow then receives the remaining arguments, which are still just the port the register hangs on, without the `--lang` pair.

Tests should install a language other than the default and check three things. First, `readDbf` on a too-short buffer reports the translated message with the size filled in. Second, a bad version byte still shows as two lowercase hex digits. Third, a mismatched record count carries both numbers. A further check should confirm that every `Text` has the same set of `%n` markers in each language. Finally, `--lang` must be stripped before the port argument reaches the window.